Two SQL layer tests each open an application's own dbExpress connection to a connection file's database with the same copied loop. That loop turns the file's parameters into a driver name and connection params. Each test should state this in one place, so the tests stay short and agree on how the connection is built.

Two tests, SqlLayerPromises.ExternalConnectionIsUsedAndLeftOpen and LayerSqlRTree.AnApplicationsConnectionMakesAndReadsTheIndex, each build a TSQLConnection by hand. They walk Parameters(kvzls) and split each entry at the first '='. The value of a "DriverName" entry goes into DriverName, every other whole entry goes into Params, and then they call Open(). The fixture already has Parameters and Folded helpers, so a small static protected helper taking the connection and the connection-file text fits beside them. It is static because it reads no GetParam state, and it only relies on Parameters being callable that way.

I take the connection by reference rather than returning it. The tests declare `own` themselves and need it to outlive the layer they make. Probably the connection type is not cheap to copy anyway. Behaviour stays exactly as it is now, including an entry with no '=': find returns npos, the whole string is compared against "DriverName", and unless it matches it lands in Params. Both tests then call the helper instead of the loop. No new test is needed because the existing two already exercise the helper.